The journal records each reaction-time run without saying which clock timed the reactions: the box, the program itself, or X11, XWayland or Wayland presentation feedback. That makes times from different setups hard to compare or trust later. Each stored run, and the CSV export, should say which timing source was used. Runs already stored in older journals should stay readable and show no timing.

Right now JournalRun carries version, display latency and whether latency was corrected, but nothing about how the reactions were timed. The runs table has no place for it, so once a run is saved that information is lost. I'm adding a QString timing field to the struct. It holds the clock names joined with "+" when two were used, and stays empty when the source isn't known. A single string is simpler than a second table, and it exports to CSV as one column. MainWindow fills it from the box, or from actionWin.RunTimings(), and leaves it empty when there are no results.

Storage needs a new migration, so SchemaVersion goes from 2 to 3. The migration adds a nullable timing TEXT column. I also append timing to RunColumns, read it back at index 24 in RunFrom, and bind NULL when the field is empty. The CSV header and row writer get a timing column before the trial columns. The existing trial-less padding in the CSV writer probably needs checking against the new column count. Tests should cover two things. First, a run round-trips its timing exactly, for both box and screen runs. Second, a version 2 journal that is brought up to date yields an empty timing for the runs it already held.